When a document is loaded in a way that keeps the pages it reads (trimmed text, or a layout that keeps line ends as read), the load gets no passed pages to build its nodes in. It falls back on a huge-page reserve that stays only a couple of blocks ahead while a load is on, so the loading thread keeps waiting on fresh memory. Such loads should have memory ready ahead of them, sized by what the rest of the load will actually need. Nothing filled for the load should be left over afterward to raise its peak.

Today the reserve's Target() has one answer while any load holds it: if FLive is under kFloorBlocks it returns 0, otherwise kAheadBlocks. Only when no load holds it does the target grow to a third of what is live, clamped between kAheadBlocks and kMostBlocks. That works for loads that give their read pages back as the tokenizer passes them, because those pages are recycled into blocks. A load that keeps its pages has nothing to recycle. Every block past the small lookahead is then mapped and faulted in on the loading thread. Before the document reaches eight live blocks, the target is zero.

Raising the lookahead for every hold is the obvious fix, and it is wrong. Any block filled and never taken sits on top of the load's peak. So I want the reserve to fill by a forecast of what this particular load will still take. At the start the only forecast is a guess from the bytes to read. I put it at about half a block per huge page read, capped at a new kMostAheadBlocks of 64. After that the forecast is the blocks taken so far over the bytes read, times the bytes still to read, rounded down. Rounding down matters because overshoot costs peak, while undershoot only costs a little time.

In TReserve I add three things. StartAhead turns the mode on, resets FTaken and sets FAhead to the guess. The allocation path counts every block it takes in FTaken and decrements FAhead, so the target shrinks as the forecast is used up. Target() returns FAhead while the mode is on and a hold exists, and that bypasses the floor. Progress recomputes FAhead. It then has to trim blocks above the new target, since the forecast can drop sharply near the end. It ignores done == 0 and done >= total. EndAhead turns the mode off and unmaps everything still held. The blocks kept for later edits are refilled by the ordinary target afterward; reusing what is left would keep load-sized leftovers around. Only the first caller owns the mode, and StartAhead returns false for others. Nested loads then neither reset nor end someone else's forecast.

Outside the reserve, a header needs an RAII type that wraps this: it calls StartAhead on construction, EndAhead on destruction if it owns the mode, and passes Progress calls through. The outline loader creates it only when there is a layout. It drops it as soon as it learns the pages are not kept. In the token callback it reports progress at the same interval it would otherwise use to drop pages. For that, the dropped marker has to advance in the kept case too.

Some edge cases need care. A Progress call that arrives before any block is taken forecasts zero and trims the reserve to nothing. That is probably acceptable, since the calls come every few megabytes and FTaken grows quickly. The trim runs under the lock and unmaps blocks there. That mirrors how EndAhead releases memory, but it is worth confirming it does not stall the background filler for long.

A test under a TBlockReserveHold should pin down the arithmetic exactly. A forecast of 24 huge pages gives 12 reserved. Taking 4 leaves 8. Progress(1, 4) gives 12 again, and Progress(3, 4) gives 1. A second forecaster nested inside changes nothing, and once the first ends the reserve is empty.